When the install folder sits deep enough that full paths run past the classic Windows path limit, the installer misbehaves: the setup copy, hashing, downloading, unpacking and uninstall checks fail or quietly skip files. Every file operation should work with long paths so deep install locations are handled.

In MakeShortcutsAndRegister, the running setup copies itself into the install folder with CopyFileW, passing the plain wide string from Utf8ToWide(ExecutablePath()) and setupCopy.c_str(). Plain Win32 file calls are bound by the classic path length limit, so when the install folder is deep the copy fails. The comment says the call already fails harmlessly when setup runs from the target itself, so its return value is ignored. That same ignored result means a length failure also passes with no sign, and uninstall would later have no setup copy to use.

I am routing both arguments through the shared LongPath helper, the same way the hashing, download, unpack and uninstall code now does, and including util/long_path.h. The other choice would be to rely on a long-path manifest setting, but that depends on a registry opt-in I can't count on. A test should install into a folder whose full path runs past the limit and check that the setup copy exists. It should also confirm that relative or short paths still copy.